The conversion from an NTP broadcast's transmit fraction to microseconds happens inline in the clock update, hidden behind a private constant, and is untested. Make it a shared, documented conversion whose result is proven never to reach a whole second, with tests that pin exact values.

Today update_clock divides b.fraction by FRACTION_PER_MICROSECOND, a file-local constant of 4295 described as 2^32 / 10^6 rounded up. It then adds the result to the seconds scaled by MICROS and to micros_since(received). The bound this depends on is not written down anywhere. Dividing by the rounded-up 4295 instead of the true 4294.967296, and truncating, keeps the largest fraction, 4294967295, at 999992 microseconds. So the fraction part alone never spills into the next second. Nothing in the code states or checks that.

I am moving the division into a small constexpr function next to ntp_to_unix in the header and giving it a comment that states the 0 .. 999992 range. update_clock calls it, and the private constant goes away. I am keeping integer division by 4295 and not using a 64-bit exact multiply-shift. The exact form would round half a second up to 500000 and could approach 1000000, and the bound would be lost. The tests pin 0, 4294 giving 0, 4295 giving 1, 2^31 giving 499996 where exact rounding would give 500000, and 4294967295 giving 999992.